The interoperability tests that drive external LHA tools (lhasa, bsdtar, 7zz, jlha) do not match the layout the rest of the test code is moving to. Peer command lambdas, nested loops and ASSERT_EQ calls around long shell command strings are packed onto single overlong lines, with loop bodies and the expected `0` jammed onto the same line. That makes them hard to read and review, and it makes any automatic formatting pass churn the file. I want this file brought into the same consistent layout as the other test files, with no change at all to what the tests run or check.

Right now this test file builds the kPeers table with lambdas that produce shell commands: "cd dir && lhasa xq archive", "bsdtar --options hdrcharset=CP932 -xf ... -C ...", "7zz x -y -o...", and "cd dir && jlha xyfq archive". Several of those entries put the whole lambda on one line together with the name, the binary and the flag. oursCases and theirsCases nest two range-for loops and put the push_back on the same line as the inner loop header. Several tests call ASSERT_EQ(runShell(...), 0) with the command string concatenated on one very long line, or wrapped with the trailing `0);` stuck onto the end of a continuation line.

The problem is only layout. Nothing here is wrong in behaviour, but the lines run well past the width the other test sources are being wrapped to, and the style is inconsistent. The bsdtar peer is already split across lines while its neighbours are not, and the Utf16Names test wraps its command but leaves `, 0` dangling after the closing parenthesis. The other test files are getting the same treatment: function opening braces on their own line, single-statement if and for bodies on their own line, and long expressions broken at operators. So this file should follow the same rules, probably those of the project's formatter.

I keep this strictly to whitespace and line breaks. The repeated "cd X && tool ..." commands and the duplicated bsdtar invocation look like they could be pulled into small helpers, or the tests could reuse the Peer command lambdas. That would be a real refactor, though, and it would mix semantic risk into what should be a review-at-a-glance reformat. So each lambda that does not fit goes onto its own lines with its body indented under the capture list. The sevenzip entry moves its lambda to a continuation line because that one still fits there. Each inner loop body goes on its own indented line. Each long ASSERT_EQ breaks the concatenation after a `+` and puts the expected `0` on its own line, aligned with the first argument.

The edge cases are all about not disturbing the strings. Every break must fall between concatenated operands and never inside a literal. The spaces inside literals such as " -C ", " && lhasa xq " and the trailing " N" must survive exactly, and shellQuote must keep wrapping the same paths. The jlha comment explaining the letters (a, the header-level digit, o5..o7 / z, y, and q last) stays as it is, and so do the flag construction from GetParam().level and GetParam().method and the unlha calls.

Nothing outside the test sources needs to change for this. The matching reformat of the other test files (the progress listener, the writer-message tests, the CRC and Huffman tests) is the same kind of change, and I should keep their output consistent with this file so one formatting pass leaves them all stable.

No new test is needed, because behaviour must not move. What I need to confirm is that the file still compiles and that the parameterized suites still instantiate the same cases under the same names. Those are the four peers, each crossed with -lh5, -lh6 and -lh7, and header levels 0, 1 and 2, each crossed with o5, o6, o7 and z. Running the formatter over the file again should produce no further edits.